Titles that another client writes into the repository are not always printed faithfully by the host's `list` and `query` commands. A title with an embedded NUL gets cut short. A lone UTF-16 surrogate cannot be carried into UTF-8 as it stands. Tabs, CR/LF, U+2028 and the like break the one-object-per-line output. Very long titles also need to come through whole.

Both commands should print every stored title completely, on a single line, as well-formed UTF-8. Characters that would break the line or the encoding should be shown as readable escapes. Scripts and people reading the output depend on this.

Today the console turns a `CComBSTR` into text with `Text`, which builds a `std::u16string` from `m_str` as a NUL-terminated string. A title like "Team\0rota" therefore becomes "Team", and one that starts with NUL becomes empty. The result then goes through `Utf8`, a plain `MorLib400::Utf16ToUtf8` call. I still need to check what that does with an unpaired surrogate, but it cannot produce a faithful UTF-8 sequence for one. Control characters pass straight through, so a CR/LF in a title splits one output row into two. The `list` and `query` printing in the host probably goes through the same conversion, and I need to look at it.

The fix is to read every BSTR by its length and to route every shown title through one function for displayed text. That function escapes characters instead of dropping or replacing them. A backslash doubles, so the escapes stay unambiguous. Tab, CR and LF become `\t`, `\r` and `\n`. Other control characters, including NUL and DEL, become `\xHH`. U+2028 becomes `\u2028`, since it breaks lines for many readers. A surrogate half without its partner becomes `\uHHHH`. A proper surrogate pair, and ordinary non-ASCII such as é, stay as real UTF-8. Escaping keeps the information, unlike replacing with U+FFFD or truncating, and every row stays one line.

List paging has a related weakness. It currently rebuilds the cursor object's title as a quoted literal inside the next query. With NUL or very long names that is fragile, so I'd rather compare against `(SELECT QO_NAME FROM … WHERE QO_ID = n)` and let the store use its own value. The query translator and its plan tests then have to recognise that form as a keyset row-value comparison. They must still reject mismatched IDs or views.

The edge cases I want covered are these:
- NUL in the middle and at the start of a title.
- A lone high surrogate.
- A lone low surrogate at the end.
- A high surrogate directly followed by a valid pair, where only the first half is lone.
- Backslash next to tab and CR/LF.
- DEL, U+2028 and é.
- A 70000-character title, which must come out whole.

The test seeds a data directory, then opens `repository.db` directly through `repository::RepositoryHost`, acting as another client. It creates one calendar per case under parent 22 and commits each one, collecting the IDs. It then runs `query` on `VY_SYSTEMOBJECTS` for IDs at or above the first new one, ordered by ID. Stdout must equal "id\tprinted\n" for each case, stderr must read "8 of 8 objects", and the exit code must be zero. It also runs `list` and expects its output to end with the same block, because the seeded calendars come first in ID order. That way both commands are held to the same exact bytes.